Each poll of every monitor currently opens its own connection to the data file to store results. With many monitors, that costs an open per store and per uptime read, and a failed write can leave a transaction behind. Stores from ODBC data sources should share the polls' one long-lived data-file connection. It has to follow the data folder and recover after failures.

Right now ODBCDataSource::StoreData takes DataFileGate() before copying its rows, so that a delete cannot slip in between. It then opens a fresh db::Database through DataFiles::OpenDatabase on kDataFileName and runs the write inside InTransaction. Server's StoreData and ReadTodayUptime are moving to a SharedDataFile that takes the gate when it is constructed, lends out the shared connection, and reports a Status when that connection cannot be had. InTransaction now takes the SharedDataFile rather than a database. This source has to follow, or it will no longer compile. It also has to follow so that its writes use the same guarded connection.

I construct the SharedDataFile in the same spot the lock_guard held, so the gate is still taken before the copy. The early return when DeletedLocked() is true still happens under Mutex(). A null Connection() returns file.Status(). The body keeps working against a database reference, so the rest of the lambda stays the same.

Passing the file into InTransaction lets it call Discard() when BEGIN, the write, or COMMIT fails, so that no half-open transaction is left on the connection. The new data-files test covers the shared connection's recovery after a discard and its behaviour when the data folder changes.